The two entry lists in Session are named list1 and list2. Those names give no hint of what each list holds, so every reader has to look up the comments in Session to know which is which. Rename them after their contents: blocked names and names redirected to another address. Behaviour must stay exactly the same.

Session holds two EntryList members. Its comments say list1 holds blocked names (those sent to "127.0.0.1" or "0.0.0.0", plus every plain-list name) and list2 holds names redirected to any other address. The code reads `list_number == 1 ? session_.list1 : session_.list2` in several places: the delete-key handler, CellText, ColumnClick and the window's ListChanged. FormatHostsFile also binds the lists to local references called list1 and list2. With those names a reader cannot tell the blocked list from the redirected one without going back to the struct. I considered a helper that maps a list number to a list, but that is a separate change. This one is only a rename of the members to blocked and redirected.

Every user of the members has to follow the rename. That means the form handlers, ClearLists, RefreshLists, ExportDom_Click, the window constructor's ShowSortOrder calls, ListLoad's marks and rollback, Session::RowCount, FormatHostsFile's locals, the fuzzers and the test helper. The list numbers 1 and 2 in the UI stay as they are. The compiler will catch any use I miss. The existing tests should pass unchanged, which confirms that nothing besides the names differs.